The ends of a segment can be changed today only by moving the position and using Set Segment Start or Set Segment End. I want to grab an edge of the selected segment on the timeline, in the band just below the track, and drag it to a new time. The segment should change once, when the mouse is released, and one Undo should restore it. Dragging an edge must not move the playback position. A press away from the edges should still move the position, as it does now.

Today a left press on the track line always moves the position. Segments change only through the Edit actions, which act at the current position, so fixing one end of a segment means seeking there first and losing the place being watched. The track line already knows the selected segment through ActiveRange. So the information needed to find an edge under the cursor is in place. What is missing is a press mode that grabs an edge instead of seeking.

I will apply the edit once, on release, and not on every mouse move. Applying it on each move would fill the undo history with a step per move, and the list of segments would churn during the drag. While the drag is on, the track line can draw the new edge on its own, and the stored segment stays as it was. On release the form applies a single change through the same undoable path that Set Segment End uses. This also keeps the track line from depending on the segment list or the undo code. Probably it only reports which edge moved and to what time, and the form does the rest.

A few edge cases need a look. The grab needs a few pixels of tolerance, because nobody hits an edge exactly. Dragging one edge past the other should be limited, or should at least never produce an empty or inverted range. With no segment selected, a press should behave as it does now. The hit test should probably apply only in the band below the track, so that a click on the track itself still seeks. Since the timeline now sits inside a larger view with lanes, the coordinates must come from TrackRect and not from the widget's edges.

The test should show the form and mark frames 10 to 20, then add the segment. It should press two pixels to the right of the end edge in the band below the track and drag to frame 30. Before release it checks that the segment list is unchanged. After release it checks that the range is 10 to 29, that ActiveRange follows, and that CurPos is unchanged. One Undo should restore the range. Finally, a press and release at frame 15 should move the position there and leave the segment alone.